Writing a single text into a large range repeats that text in every cell it covers. The sheet probably holds one copy per cell in memory, and the saved file carries the full text in each cell. Filling a few hundred thousand cells with the same label makes memory use and file size grow with the range, not with the text. I want a text written to a range held once, in memory and in the saved workbook. A table given by its source should also be read only once.

Today `write(range, value, decimalSeparator)` goes through `writeRange` with a value-at callback. As far as I can tell, each cell is built by `makeCell`, which calls `contentOf` and then `storeText`. A text written to N cells is therefore appended to `texts_` N times. When the rows go out, `writeCell` and `writeTextCell` emit an inline string for every one of those cells. The cost of one label is paid once per cell, twice over. There is a second cost for tables. A `TableSource` is walked once by `checkTable` to find its errors early and again in `writeRows`, so a large source makes all its windows twice.

For the text, I will give `Cell` a new `Kind::Shared` that holds a `uint32_t` index into the workbook's shared strings. It sits in the existing union, so `sizeof(Cell) <= 24` still holds, and such a cell is written as `<c t="s"><v>index</v></c>`. I considered only removing duplicates inside `texts_`. That shrinks memory, but the output still repeats the text per cell, and the sheet XML is where the size hurts. A range of more than one cell uses the shared strings. A single cell stays an inline string, which needs no shared part. If no `SharedStrings` has been set through `setSharedStrings`, the sheet still stores the text once in its own store and writes it inline into each cell.

To hold the text once, the single-value path must compute its `Content` a single time. `writeRange` will therefore take a `make` callable instead of the decimal separator. The one-value path converts once and builds each cell through a new `storedCell`, which copies the text into the store, or the index for a shared text. `makeCell` becomes `contentOf` followed by `storedCell`. `contentOf` already decides per style whether a cell keeps its text, and a typed number's text lives in the mutable `typedText_`. So I have to be careful where cells of one range differ in whether they keep text (`keepsText`, now a small helper). Any `Content` that points at `typedText_` must be stored before the next one is made.

For tables, I am dropping `checkTable`. The errors of a table kept whole, such as a number that is not finite or a text that is too long, now surface from `writeRows` as an `AutomationError` naming the cell and the range. The source is then made once, when rows are written. Because nothing walks it early any more, `usedRange` has to count a table given by its source as the rows and columns it may fill. The header comments need updating to say this.

Other files change with this. The workbook finds an existing shared-strings relationship, or picks a free part name beside the workbook's (`sharedStrings.xml`, then numbered ones). When a text is first shared, it adds the content-type override and the relationship. The XML helpers gain a shared-cell writer and an `<si>` writer that honours a namespace prefix such as "x:". They reuse the same leading and trailing space test as `writeTextCell` for `xml:space="preserve"`. The UTF-16 length limit moves out of this file so that the shared strings can apply it too.

Tests should pin down several cases. A text written to a multi-cell range produces `t="s"` cells sharing one index and exactly one `<si>`, while a single cell stays inline. A template that already has shared strings keeps its existing items. A template without them gains the part, the relationship and the content type. Preserved spaces and prefixed tables come out right, and Text-formatted cells still keep typed numbers as text. Table errors are raised at write-out with the cell and range named. `usedRange` covers a table source's extent.